The journal layer's lock on a database's lock file goes by the name "database lock". That reads as if it were the whole writer lock, yet the writer lock also opens the journal transaction of a thread's outermost hold. The lock-file functions need names that say what they hold, so the two layers stop being confused. This test fixture must keep compiling and keep holding the lock from a forked child.

The journal layer's functions TakeDatabaseLock, ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock and ConfirmDatabaseLock become TakeWriterLockOnFile, ReleaseWriterLockOnFile, WriterLockOnFileHolds, HoldsWriterLockOnFile and ConfirmWriterLockOnFile. The new names say the lock is the writer lock as held on the lock file. TakeWriterLock, one layer up, still adds the journal transaction for the outermost hold. This helper forks a child that takes the lock on Base_ + ".jnl" with a zero wait. It exits with 3 on failure, sets *Held_, sleeps holdMs, then releases. The parent spins until Held_ is set. So here I only swap the two call names. The behaviour stays the same: the child still takes only the file lock, without a journal transaction, which is what a bare foreign holder should look like.

Everything else that uses the old names has to follow: the header, the implementation, writer_lock and the gateway test. Comments that mention the old names need updating too. The tests themselves pin it down. The child must still get kOk from the take, or its exit code 3 would show up. Writers in the parent must still wait while the child holds the lock.